The guitar editor keeps its own copy of layout and styling that the amp editor already handles in shared code. Its knob and chooser parameter ids are typed in as strings, its panel and control rectangles are scattered literals, colours are picked by palette index, the window-width state key is a literal, the idle status shows a hard-coded "v0.9", and its grain and header band are drawn by hand. I want the guitar editor to draw on the same shared layout, state-key, version, palette and grain facilities as the amp editor, with every pixel and behaviour kept the same.

Right now the guitar editor carries its own knobRows table, which pairs string parameter ids like "bendTime" or "wheelRange" with captions, and a panels array of hard-coded rectangles. It places every control in resized() with literal design numbers through a local scaled() helper that multiplies by a float scale and uses roundToInt. Captions and read-outs are offset from knobBounds, and the status line is set, with more literals in paint(), renderBackground() and readoutArea(). Colours come from palette[4], palette[6], palette[11] and so on. The pickup, legato and mode parameters are looked up as "pickup", "legato" and "mode". The window width is stored under a literal "windowWidth" identifier, and the idle status text is "v0.9". None of this is wrong on screen, but it duplicates what the amp editor now gets from its own grid and shared kit code, and the string ids can drift from the processor's parameter table without anything noticing.

I'll give the guitar its own layout grid, in the same spirit as the amp's. It will hold a knob table that names a processor parameter and a caption, the panels, named rectangles for every control, and functions for the knob caption, knob read-out, panel caption and status line. Parameter ids will be resolved through GuitarProcessor::parameterTable() by enum, so a rename in the processor reaches the editor with no string to update. The header band, the grain, the version text and the window-width key will come from the shared kit, and colours from named Palette entries such as dimText, highlight, errorText and muted.

The tricky part is rounding. The amp now places controls with a double-precision lround. The guitar has always scaled in single precision and rounded halves to even. At 480, 22 × 0.75 = 16.5 becomes 16, and switching to the amp's rounding would move some controls by a pixel. So placement goes through the shared scaledBounds with an explicit single-precision, half-to-even mode, wrapped in a local placed() so every call site uses it. Drawing rectangles stay as floats scaled by designScale. I considered keeping the local scaled() helper, but then the guitar would stay outside the shared code, which is the thing I'm trying to fix.

The grain is the other risk. The guitar seeds juce::Random with 99 and nudges each byte by nextInt(7) − 3. The amp's removed addGrain is a 48-bit LCG seeded with 99 that maps to 0..6 and subtracts 3. That is probably the same sequence, but before I delete the guitar's loop I need to confirm the shared version gives identical bytes. The header band needs the same check: the shared version has to reproduce the 44-unit gradient and the orange rule with its minimum line width of 1.

Window sizing moves to shared helpers as well. Today windowWidthLimits caps the largest width at 1600 and at 0.85 of the display in both dimensions, and the smallest is min(480, largest). The stored width is read as an int with a default and then clamped. In the new version the stored value stays a juce::var and goes to openingWindowWidth, so a missing or non-numeric property has to land on the usual default rather than on 0. That still needs a look. The lock is still only tried, so a host restoring on another thread still gets the default size.

The tests should pin each control's rectangle against a literal 640 × 400 table at several widths, using the single-precision, half-to-even reference, including the 480 case. Since every knob's parameter now comes from the processor table, the tests should also check that the ids resolve, and keep covering the width limits as they follow the display.